The board-list parsing test is a value-parameterised gtest suite. It carries its own case struct, a fixture class, a named-row printer and an instantiation block, all to check five short specs. That is a lot of scaffolding for a table this small. It spreads one test across three places in the file and makes each new row cost more than it should. I want the test reduced to a single plain test that walks its rows. It must still check every board the same way, and a failure must still say which spec it came from.

Right now ParseBoardsTest is a TestWithParam over a BoardsCase struct with a name, a spec and the expected board string. The body parses the spec with ParseBoards. It renders each BoardState as the hex address, "@" plus the baud index, and ":" plus the motor type. It appends a note when setup[0] disagrees with motorType, and it shows "refused" when the parse fails. It then checks that string and checks that `why` is empty exactly when parsing succeeded. INSTANTIATE_TEST_SUITE_P supplies five rows named through tarnwick::testing::RowName(). The names exist only for gtest's output. The checking logic never uses them.

I'll keep the table and the rendering exactly as they are. The change is to make it a plain TEST that loops over a local Row struct holding just spec and boards. The rows stay the same: three boards with rates, two of them with types, a shared "fe" address, an unsupported 1200 rate, an unknown "servo" motor, and an empty entry. I considered keeping the parameterised form for its per-row names in the output. For five one-line specs, though, the spec string itself identifies the row. The cost is that a failing row no longer shows up as its own test, but the output still points at the right row.

The one thing that matters is the diagnostic. With a loop, a failure no longer names its case, so each EXPECT_EQ has to stream row.spec. The `why` check should stream the spec followed by the reason text. That way a refused spec that left `why` empty, or an accepted one that set it, can still be traced. The rendering loop moves inside the row loop unchanged. That includes the value_or over an empty vector, which keeps the "refused" case from iterating.

Other test files are probably getting the same treatment, such as RoundTripsTest and RefusalTest. So this file needs no shared helper, and the struct can live inside the test body. Once this is gone, the file may no longer use RowName, which would leave an include that is no longer needed. That still needs a look. The test must still pin down the exact rendered string for each of the five specs, and that `why` is empty exactly when ParseBoards returns a value.